Opening a project whose path turns out to be a FIFO that nobody writes into should not leave the application hanging while it waits for data. The open should fail right away, keep the current project as it is, and say in the status bar why it failed: nothing was written into the pipe. A user who picks a stray named pipe should get a clear message, not a frozen window.

Today a plain read of the chosen path probably blocks on a FIFO with no writer, so the Open action never returns. The existing tests cover an invalid file, reporting "Failed to open '/x/bad.fcp'. The file is invalid." in the status bar. The pipe case needs a reason of its own in that same message form. The read path still needs a look, probably to open the file without blocking and give up when no data arrives. The command-line tool is also getting more precise read errors (a missing input now reports "No such file"), so the two should probably share a reason string instead of each wording it separately.

The test creates the FIFO with mkfifo in a QTemporaryDir, which is why sys/stat.h is included. It uses m_openAnswer to feed the dialog's answer, starts a project at "/keep/me.fcp", triggers "Open", and checks two things: that Model() is the same pointer as before, and that the exact status message appears. It then clears m_openAnswer so later tests are not affected. If the open blocked, the test would hang instead of failing, so finishing at all is part of what the test checks.